When the tool is started under nohup or by a caller that ignores SIGINT, SIGTERM, SIGHUP or SIGPIPE, the run overrides that choice. It still watches the ignored interrupt signals, so a hangup the caller meant to be ignored ends the run with 129. The children it spawns also get those signals reset to default. A signal the caller ignored should stay ignored, both for the run itself and for every child it starts, the way a shell honours nohup.

Today signals_start puts SIGINT, SIGTERM and SIGHUP into watched, blocks them in every thread, and has the watcher thread and pending_status turn any of them into an exit status. It never checks the disposition the run inherited. The spawn code in the other file always puts all four signals into the child's default set, SIGPIPE included, so an ignored SIGPIPE or SIGHUP is undone there as well. The cause is the same in both places: the start-up disposition is not recorded.

I mean to query each of the four signals with sigaction before blocking anything and record the ones whose sa_handler is SIG_IGN in a second set, ignored. An ignored interrupt signal stays out of watched, so it is never blocked or taken. SIGPIPE never joins watched anyway. pending_status also checks watched membership, so a pending but unwatched signal does not count. A small query, signal_was_ignored, lets the spawn code leave an ignored signal out of its default set, so the child inherits SIG_IGN across exec. Storing the set once is simpler than asking again at spawn time, when the run's own handling of SIGPIPE would hide what the caller gave. The Windows build needs a stub that returns false. A test should run the tool under nohup or with SIGHUP ignored, send SIGHUP and check that the run does not end with 129. It should also check that a spawned child still has SIGHUP ignored, and that SIGINT is still watched and ends the run with 130.